When LogCopy is on, the log is copied over the copy file before it is read, and that copy can go wrong without anyone noticing. A full disk or a file-size limit can leave a cut-off copy under the copy's name. Any failed copy is only flagged, and whatever already sits at the copy path, often an earlier run's copy, gets processed as if it were the current log. The copy should either replace the old one with a complete file or leave it untouched. A failed copy should fail the run, with a message that names the file at fault and the reason.

Today, when logCopy is set, ChooseSource calls CopyFileTo(source, copyPath, true) and treats a false return as no error. It records copyFailed, switches the source to copyPath and processes whatever is there. That copy probably writes straight onto the target name, much as CopyFileOver does with std::filesystem::copy_file. If writing stops partway, the target is already truncated and holds only part of the log. Either way the run carries on with stale or partial data, and all the user gets is a flag.

I want the target name to only ever point at a complete file. The bytes go to a new file in the same folder. When the copy ends, I fsync it, close it, and only then rename it over the target. A rename within one folder replaces the name in a single step, so the old copy stays until the new one is whole. CopyToNewPrivateFile already has the careful parts: it stats first, refuses anything that is not regular, and opens with O_NONBLOCK so a FIFO never blocks. I am not layering the new function on top of it on POSIX because it creates files with 0600, and the log copy should get ordinary 0666 permissions under the umask. Instead I am splitting it into OpenCopySource and CopyBytes, with a small DescriptorPair that closes both descriptors. CopyToNewPrivateFile then becomes a thin wrapper, and the new CopyFileWhole uses the same pieces. The Windows side can stage through CopyToNewPrivateFile and finish with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

The staged name is deliberately short: ".lognex-copy-" plus a number from std::random_device plus ".tmp". A long target name therefore cannot push it past the name limit. It goes in to.parent_path(), or "." when that is empty, so the rename stays within one filesystem. The open uses O_EXCL, and on EEXIST I retry with a new number. I give up after the tenth attempt and on any other errno.

There are a few edge cases. The file can change between stat and open, so after opening I fstat the descriptor and refuse with EINVAL if it is no longer regular. When read returns 0, CopyBytes now returns nullopt directly instead of breaking out. Failures from fsync and close count as write-side failures, because a deferred write error can first show up there. I take the descriptor out of DescriptorPair before closing it by hand, so the destructor does not close it twice. On any failure the staged file is unlinked. atSource stays true only for problems opening or reading the source, so the caller can tell which file to name.

Other code has to change with this. The header needs a declaration that describes the whole-or-nothing promise. In ChooseSource, the copy now goes through a helper that throws Error. That Error says "Cannot open file" with the source name when the source side fails, and uses CannotCreateFileText for the copy path otherwise. copyFailed disappears from RunSource and RunResult. LoadLogLines gets the source path as well, so its messages name the log the user chose even when the copy is what gets read. Any remaining readers of copyFailed still need checking.

Tests should pin down several things. A successful copy replaces the old contents exactly. A missing source, a folder or a FIFO as source leaves an earlier copy byte-for-byte unchanged and returns atSource. A FIFO source returns at once without blocking. An unwritable target folder reports the write side. No ".lognex-copy-" files remain in the folder after a success or after any failure. A target with a very long name still copies. If the test setup can impose a file-size limit, it should also show that a cut copy never lands under the target name.